The reverb's per-frame path keeps unpacking and repacking the stereo frame. The early and late fields already process left and right together in two lanes internally. But each one reads from and writes back to a plain float pair, and the weighted mix and output shelves then run one channel at a time. The frame should stay paired through the early field, late field, mix and shelves, with the output unchanged.

Today the frame step runs the pre-delay on the float frame. It then calls early.run(frame) and saves frame[0] and frame[1] as the early output, and calls late.run(frame). It mixes each channel as earlyWeight times the early value plus lateWeight times the late value, and feeds left and right through shelfLeft and shelfRight separately. Both reflection blocks wrap their lanes.run in a float-frame adapter, so each stage repacks into lanes and unpacks again. The mix and shelves are scalar code written twice. I want one xLanes2 built right after the pre-delay and carried to the end. The early and late classes each get an overload that takes and returns lanes, and the float version just calls it, so other callers behave as before. The late overload still has to update feedbackToLeft and feedbackToRight.

For the mix I need a float-times-lanes operator, in both the SSE and the plain branch. For the shelves, I keep xShelf as the designer and add xShelfLanes, which runs both channels and holds their state. Its coefficients are copied from shelfLeft and shelfRight in initFixedSettings. Any other place that changes shelf settings probably needs the same copy; that still needs a look. A test should compare the new output with the old per-channel path for every combination of the on flags, and across listener positions, since that is where the weights come from.